The helpers our link tests use to drive a started connection the way the user interface does are clumsier than they need to be. The sampling helper fills an out-parameter, so callers first declare a vector and then pass it in. The connection wait busy-sleeps without letting Qt process events. Every test file also repeats includes for the test framework and smart pointers.

I want shorter helpers that return their results directly and wait in the usual Qt test way, with the same 5 s hang guard. Test files should no longer need those common includes, so the suites read tighter.

Today waitUntilConnected runs its own loop. It uses a QElapsedTimer and calls QThread::msleep(1) until the link is Connected, the thread has finished, or 5000 ms have passed, and then reports whether the link is Connected. The loop never hands control to the event loop. takeFor(link, ms, samples) appends into a caller's vector every 5 ms and once more at the end. takeAndStop builds its own vector so it can call it. Callers like the stalled-controller test have to declare a vector before the first takeFor. The header pulls in only link/Connection.h, QElapsedTimer and QVector, so each test file separately includes QtTest and memory.

For the wait I'll use QTest::qWaitFor with the same condition (Connected or finished) and the same 5000 ms limit, then AND that with a final Connected check. That keeps the three outcomes. It returns true when connected, false when the thread ends first, and false on timeout, because qWaitFor returns false and short-circuits. qWaitFor also processes events while it waits, which is probably friendlier to anything the link or simulator posts to the test thread. I'd rather use it than keep a hand-written sleep loop next to the framework's own.

takeFor will return a fresh QVector. Its loop stays the same: take everything, sleep 5 ms until the time is up, then take once more. takeAndStop becomes a const assignment from it, and callers write samples = takeFor(...) and samples += takeFor(...). takeAll can scope its sample inside the for header. This header will include QtTest and memory, so the simulator link header and the test files that include it get them without their own includes. The faults test can drop its QtTest, QDir, QFile and memory includes, probably because QtTest brings in the Qt ones. I still need to check that QElapsedTimer and QVector really come through QtTest once their explicit includes go. The comments here get shortened to one line each, in step with the other test files.

No new test is needed. The existing suites are the check: they should compile against the new signatures, connect through waitUntilConnected as before, and still see complete, in-order benchmark sequences from takeFor and takeAndStop.